The reference host library's namespace is being renamed from tqhost to refhost, and the validator tests still refer to the old name. They need to follow the rename so the test suite builds and keeps exercising the same behaviour. The affected uses are the plugin loading, validate and formatReport calls, check selection by id, allocation counting hooks and list-text parsing. No test should change what it checks, because this is a mechanical rename of how the host API is spelled. The command-line validator and the other test files that use the host have to move the same way.

The validator test file pulls CheckResult, PluginLibrary and ValidationReport in with using-declarations from tqhost. Everywhere else it qualifies names explicitly: ValidateOptions, validate, formatReport, checkTable, findCheck, CheckInfo, parseListText, and the allocation helpers allocationCount, watchAllocations, setHostCodeHook and hostCodeRuns. The host library now lives under refhost, so every one of those spellings stops resolving and the file no longer compiles.

I could add a namespace alias so that tqhost still means refhost, or a compatibility header that re-exports the old name. I don't want either. An alias keeps the retired name alive in the code, and the other consumers are moving to refhost directly: the child-process validation runner, the deliverable test and the allocation-failure test. A leftover alias in one test file would be the odd one out and would invite new code to use it. Renaming the qualifiers in place is mechanical and easy to review.

I am keeping the using-declarations and only changing their namespace, so the unqualified uses of CheckResult, PluginLibrary and ValidationReport in the test bodies stay as they are. The remaining references are explicitly qualified, and I change each of them from tqhost to refhost. Some things stay as they are: tqtest::loadPlugin belongs to the test support code, not the host, and the TQ_TEST_FIXTURE_DIR macro, the fixture file names such as faulty.tqm, and the TQ_COUNT_ALLOCATIONS guard are separate names. None of them should be touched here. Whether the support code or the build definitions get renamed later is a separate question I'd look at on its own.

I need to make sure the allocation counter header included under the conditional block declares its functions in refhost too. That is probably part of the same rename, but I'll confirm it. Otherwise the AllocationInAStatusEventFailsThatCheckOnly test, which takes the addresses of allocationCount and watchAllocations and installs hostCodeRuns through setHostCodeHook, won't link. The same applies to failCountedAllocation and liveBytes, which the allocation-failure test uses. A grep for tqhost:: across the tree after the edit should come back empty, apart from anything deliberately kept.

The behaviour these tests pin down should not move at all. The expectations are the same as before:
- FaultyPluginFailsTheRightChecks uses a fake allocation counter that increments on every read.
- State-fault fixtures fail exactly their listed checks.
- Check ids in checkTable are unique, findCheck returns null for "nope", only/skip select and order checks, and onStart fires for each check that runs.
- Module.dll passes every level-two check with seed 1234.
- parseListText accepts "LP=0,BP=1,HP=2,BYPASS=3" and "range 1,6" and rejects the listed bad strings such as "range 6,1".

I'm not adding new assertions. The test for this change is that the whole suite compiles against refhost and every case still passes unchanged. That includes the allocation-counting cases on builds where TQ_COUNT_ALLOCATIONS is on, since those are the lines a non-counting build would skip and could hide a missed rename.